Buttons and toolbars accept a hint, but pointing at them never shows it. Only turtles get the pale tooltip box beside them today. A hint should appear next to a button or toolbar once the real pointer has rested on it. It should go away when the pointer moves off or a mouse button goes down. A button with no hint should show nothing, not even the hint of a turtle underneath it.

The page window already has a hint path for turtles. Once the pointer rests for PageWindow::kHintDelay it draws a box with a black border and an rgb(255, 255, 225) fill beside the turtle, and page.hintRect() reports that box. Native controls such as GlyphButton and ToolbarPanel carry a hint field, but hover probably only looks at turtles, so a control's hint is never shown. I want to extend the same rest-and-show logic rather than build a separate tooltip for controls. The lookup should ask the control layer first, since controls sit above the page. A control that is hit claims the hover even when its hint is empty, so a hintless button over a turtle shows nothing. A button nested in a toolbar is a separate target from the toolbar's empty part. Moving between them hides the box, and the new hint appears only after another full delay. Placement follows the turtle rule: just right of surfaceRect(), top aligned with it.

The headless PageWindowTest should pin placement, the border and fill pixels, that the window frame matches the page snapshot, and that the box hides when the pointer leaves or a mouse button goes down. It should also cover the toolbar's own hint and the hintless button. Beside it, an end-to-end window test runs a Logo program that creates a hinted button, moves the real mouse onto it and then away, and looks for the hint fill colour in the read-back pixels.